Subscription refresh works only from a bare data-file path and opens fresh subscription and event stores for every read and write, unlike the other stores of the data file. Changes it makes, such as imported events or recorded refresh results, should reach the same change notifications as everything else, so pages and the CalDAV sync can react. The refresh job should use the stores the application already holds for its data file.

Today the subscription store keeps only a path, and each method opens a DataFile on that path. SubscriptionRefresh holds the path too. known() builds a throwaway SubscriptionStore whenever the file's modified stamp differs from the cached one, and arrived() builds a throwaway EventStore to run the CalendarImport. Nothing passes a ChangeHub along, so whether these writes notify anyone depends on DataFile finding a hub by path, which probably isn't guaranteed. CalendarSync has the same problem: it looks its hub up with ChangeHub::of and quietly does nothing when there isn't one.

I'll let SubscriptionStore take an optional hub pointer, defaulting to null so code that only has a path still compiles, and give it to every DataFile it opens. SubscriptionRefresh will take the shared set of stores and keep references to the subscription and event stores instead of a path. known() still needs the path for fileModifiedStamp, so the store gets a read accessor for it. I'll copy the shared EventStore rather than use it directly, because the import sets its own "now" on the store. The copy keeps the same path and hub. known() now reads lastError from the shared store right after all(). That is fine as long as nothing else writes to the store in between, which holds on one thread.

The referenced stores must outlive the refresh job, so whatever owns them has to be built before the jobs and pages and destroyed after them. Every construction site of SubscriptionRefresh, and of CalendarSync, needs updating. A test should check that a finished refresh emits changed for Events and Subscriptions on the shared hub. It should also check that known() still reads the subscriptions once per file stamp, and again after a failed read.